The helper that builds synthetic AIS class A position reports (an MMSI near 52 N 4 E, moving, as an armoured "AIVDM" sentence) exists only as a file-local function inside the AIS manager benchmark. Other benchmarks and tests that want a realistic pool of targets cannot use it without copying it, and copies would drift apart. Make the report generator shared, so every benchmark builds the same sentences from one definition. The AIS benchmarks' behaviour and results should not change: same sentences, same pool contents, same measurements.

Today the benchmark file defines `Report(U32 mmsi, int n)` next to `g_u32BenchClock` and `Unit()`. It builds a bit string field by field: message type 1, repeat 0, the 30-bit MMSI, status and rate of turn zero, speed `50 + n % 200`, accuracy 1, longitude `4.0 + (n % 37) * 0.01` and latitude `52.0 + (n % 41) * 0.01` scaled by 600000, course `(n * 97) % 3600`, heading 511, timestamp 60 and 25 zero bits. It then packs every six bits into the AIS armouring and wraps the result as "AIVDM,1,1,,A,...,0". Three benchmarks use it: the full-pool merge, the insert-at-front-and-drop case, and the collision calculation over `AIS_MAX_TARGETS` targets.

The problem is reach. The function only exists in this translation unit, under a name as generic as `Report`, so other benchmarks that want a filled AIS pool have to copy it. I'd rather pull it out once than let a second copy appear. A plain extern declaration in some existing header is an option, but the function is small and self-contained, so a dedicated benchmark header fits better. It should be prefixed, `BENCH_AisReport`, so it does not collide with the many short local names in these files. Because it will live in a header that several benchmark sources may include, it has to be `inline` (or static). The header must also pull in what the body needs: `<string>`, `<cmath>` for `llround`, and whatever header defines `U32`.

The move itself should be a pure cut and paste of the body. The fields add up to 168 bits, a multiple of six, so the armouring loop never reads a short final chunk. That must stay true, because `std::stoi` on a truncated `substr` would quietly change the last character. The armour mapping `v < 40 ? v + 48 : v + 56` and the fixed channel "A" and fill bits "0" stay exactly as they are, so the decoder sees the same sentences as before.

In this file, every call to `Report` becomes `BENCH_AisReport`, the local definition goes, and the new include sits with the others in alphabetical order. The pre-fill loop in `BM_InsertAtTheFrontAndDrop` gets too long with the longer name, so I'll give it braces and put the call on its own line. `Unit()`, `g_u32BenchClock` and the timing logic stay untouched. I should still check for any other sources that already carry their own copy of this generator, because they should switch to the shared one.

For checking, the benchmarks must build and behave as before. `BM_CollisionValuesOf150Targets` should still report a `targets` counter equal to the pool size, and the merge benchmark should still fill the pool from `AIS_MAX_TARGETS` distinct MMSIs. A small test that decodes one generated sentence and checks the MMSI, position and speed would fix the generator's output. Any future caller could then rely on it without reading the bit layout.